Today the note flags that record whether a value was given absolutely ("=" or no sign) are stored as small integers compared against a mode constant. The same holds for the voice's memory of whether the last pitch was absolute. This muddles a yes/no fact with the three-way modifier mode. I want these stored and read as plain true/false, so the meaning is obvious and the absolute-octave check can't be mixed up with group modifier modes.

Right now NoteFlags holds octaveMode, chromaticMode and diatonicMode as uint8_t. Code sets them to kModeAbsolute and tests them with == kModeAbsolute. VoiceState keeps lastPitchAbsolute as an int32_t that rememberPitch sets to kModeAbsolute or 0. In the half-step and scale-step readers, "if (v.lastPitchAbsolute == kModeAbsolute)" carries the absolute octave forward to the next note. Each of these is really just a yes/no. Keeping the name "mode" and the kModeAbsolute value suggests kModeRelative could also show up there, but only the group modifiers use relative. So I'm renaming the flags to octaveAbsolute, chromaticAbsolute and diatonicAbsolute and making them bool, rather than keeping the integers and just tidying the comparisons.

Here the readers check lastPitchAbsolute as a bool and set octaveAbsolute = true, and "=" in readScaleStep clears it to false. Other places change with it: accidental, natural, octave, displacement (now taking bool&), rememberPitch, ModeIndexOfPitch, RememberPitch, the HoldState fields, and the tests that set the flags. Behaviour should stay the same. The existing emission and ModeIndexOfPitch tests, switched over to the bool fields, should still pass with unchanged expected values.